Pictures in a project are opened by path wherever they are decoded: textures, masks, thumbnails, DVD menu photos and the preview. A name in "Contents" that is a symlink out of the project, or a pipe, still gets read. Every picture read should treat such files as missing. Nothing behind them should be opened, and nothing should block on a pipe.

Right now TextureObject::readImage and LoadImage_mask each build a QImageReader straight from the path. Qt then follows whatever the name points at. That can be a link to a file elsewhere, or a FIFO that stalls the read. Other call sites do the same, among them readPicture, DVDMenuItem::photoOfSlide, NSGLView::currentPhoto and CreateCGImageAtPath. A check bolted onto each of them would drift apart. Instead I route them all through one PictureFileReader in ImageAdditions. Each caller keeps its own settings (autoTransform, scaledSize, size and transformation queries) through reader(). In this file that makes readImage hand picture.reader() to readFrom, and LoadImage_mask read from it. The empty-path early return in readImage stays as it is.

A rejected file should give an empty reader. Then image.isNull() and readFrom's existing handling cover it, and LoadImage_mask returns false. I also need to confirm that readFrom takes a reference, so the reader outlives the call. The model test should pin down the main cases. A linked or piped name comes back empty. slideImageForTexture returns a null image. Rotating leaves the target's bytes unchanged. Deleting a slide removes only the link.